The kernel table offers only SSE2, AVX2 and the generic path, so processors with AVX-512 never use their wider registers. We want an AVX-512 kernel chosen when the processor supports it. Machines without AVX-512 should still be able to run and test that kernel's code through portable emulation.

The header declares only SSE2_PATH and AVX2_PATH, plus avx2_processor(). That check lives in a file built for every x86-64 target, because the kernel files themselves may use the wider instructions anywhere. An AVX-512 path needs the same kind of check. It should require AVX2 and FMA as well as avx512f, bw, dq and vl, since the kernel probably relies on all of them. I also want an emulated build of the same source through SIMDe, so its arithmetic can be checked on machines without AVX-512. On x86-64 that emulated file is built for AVX2 and FMA wherever the AVX2 kernel is built. Its availability must therefore ask avx2_processor() in that case and be true elsewhere. That is why it gets its own function instead of reusing avx512_processor().

The paths table lists AVX-512, native or emulated, ahead of AVX2. The tests add the emulated path to the vector paths when they are built with it. The division test has to fill its input to a multiple of 8 doubles instead of 4. The four edge values (zeros and ±RANDOM_SCALE) move before that fill, so the total length still comes out a multiple of 8.